Two problems in the file downloader's patch handling. A manifest whose patches field is a plain text string makes patch lookup fail or misbehave; it should simply mean no patches, so the file is downloaded whole. Separately, a patch name whose temporary download file would land on a game file's name must be treated as taken, so downloading a patch can never overwrite game data.

Right now patches() returns an empty list only when m_patches is not truthy. Otherwise it requires an array and throws if m_patches isn't one. A non-empty string is truthy, so it reaches that branch, and I should check whether the is_array test accepts strings. If it does, the string would be walked character by character and no single character would ever match a patch name. If it doesn't, the result is a confusing "not a list" error. In both cases the right answer is that no patches are listed. I'll add an explicit is_string() check next to the truthiness check rather than loosening the array check, since that leaves the error for real non-list types in place.

patchNameTaken looks at entryKind and _patcher.isRootEntryName for the patch name itself. But fetch probably writes to patchFile + ".part" first, and that path can collide with a game root entry. So the ".part" name has to be checked against isRootEntryName as well. Tests should cover three things: a string patches value gives an empty list, a non-list non-string value still throws, and a name whose ".part" form is a root entry counts as taken.